Labels on the map get cut off at the edge of the plot. A section's label such as "XL 1020 (Section View 12)", placed past the end of its line, can run past the plot's border, and only part of it is drawn. The stub that remains can read as a different line's number, e.g. "IL 12" instead of "IL 121". Survey names drawn at the middle of a survey have the same problem. When the place a label names is on the plot, its text should be drawn inside the plot and read in full. A label too wide for the plot should be shortened at its end.

Right now `label_beyond` works out a box of the text's size centred a gap past the end of a line and hands it straight to `drawText`. `paint_survey` draws the survey name centred in a fixed 300 by 40 box around the grid's centre. Neither checks the box against `transform_.plot()`. A label near the border is therefore cut at the plot's edge, and whatever part survives is what the user reads. For line numbers that part can be a different, valid number, which is worse than having no label.

I want one place that both callers go through: a `draw_label(box, anchor, text)` that moves the box by the smallest amount that puts it inside the plot, clamping left and top separately. One alternative is to flip the label to the other side of the line end. That only fixes `label_beyond` and can land on the line itself, so clamping is simpler. The anchor matters. If the point a label names is off the plot, sliding the label in would put it next to the wrong place, so in that case I draw the box unchanged and accept that it gets cut. For the survey name I replace the fixed 300-wide box with one sized from `fontMetrics` plus `GAP` on each side, because clamping a box much wider than its text would move it needlessly. The anchor for the survey name is the grid's centre.

Edge case: a box wider or taller than the plot. `std::clamp` needs lo ≤ hi, so before clamping I intersect the box with a plot-sized rect at the box's own top-left. Then I elide the text on the right to the resulting width, so it is shortened at its end and not cut at both sides. The header needs the new private declaration, and I need `<algorithm>` for the clamp.

The test should place an xline label near the right border of a narrow canvas. It should measure the red text pixels in the upper half of the text, above the line so the line's own red is not counted, and check that their spread covers most of the label's full advance.